The window layer carries machinery the game never uses. There is a fixed ring of posted messages with a public post_message call that nothing in the game calls. There are window and range filters in peek_message. The window width and height travel all the way to the backends, which ignore them. The window class also has fields that nothing reads. This dead weight makes the message loop harder to read and to test. The queue should take only what actually arrives: close requests, the quit request and paints. Unused parameters should be accepted but documented as ignored.

Today peek_message pumps the backend's events and then takes messages in a fixed order. First comes any posted message matching the filter, taken from a 256-slot ring. Then comes a close request flagged on a window, then the quit request, then a paint flagged on a window. Each of the last three is gated by matches() against the window filter and the message range. take_posted copies the first match and, when removing, shifts the earlier entries forward to close the gap. post_message fails on a full ring. As far as I can tell, only tests call post_message. The game never posts, so the ring, matches(), take_posted and the filter logic are all unused in real play. Before deleting it I should still grep once more for other callers.

I want to drop the ring entirely rather than shrink it. Keeping a smaller queue would keep the shifting code, the capacity rule and the full-queue failure path, and that path has no real caller. The flags on WindowObject already make close and paint lossless and idempotent, and quit_requested is one flag too. With one window and only close, quit and paint in play, the filters would select nothing else. So I can accept filter, first and last as unnamed parameters and leave them ignored. I should not pretend to honour them. The header comment needs to say plainly that nothing is posted and that the filters are accepted and ignored.

take_flagged then loses its filter argument and checks only liveness and the flag, clearing it when removing. The order in peek_message becomes close, then quit, then paint. I must keep the quit flag surviving a peek without pm_remove. The existing code already does this by clearing it only when removing, and I keep that. A close taken and dispatched destroys the window through def_window_proc. After that, a pending paint on it is skipped because take_flagged requires alive. forget_windows no longer resets the queue head and size; it still clears the quit flag and code.

The width and height arguments to create_window go unused as well. Every backend's open_window already ignores them, and the headless and SDL backends both name them as unused. So I narrow Backend::open_window to take just the title. That touches the headless backend, the SDL backend and its header, and the BackendFilter that forwards calls. create_window keeps its full signature for its callers but marks width and height unnamed. The header should note that one window of the picture's size opens regardless of the size, place and styles asked for. In the same header, WindowClass sheds size, class_extra, window_extra and menu_name, which nothing reads. Any code that sets those fields will need a look, since removing them breaks such initialisers.

The includes for array and cstring go with the ring. I think nothing else here uses memcpy or strlen-style helpers, but find_class compares names and may rely on one. I should check how it compares before dropping cstring.

Tests built on post_message must change. The main-loop test that queued ten paints goes away. The full-queue close test becomes two batches of a thousand exposes. The first batch must yield exactly one wm_paint. The second batch, followed by a close request, must yield wm_close then wm_quit with no paint, and the window must be gone afterwards. The window test should pin down that the quit request stays visible through a non-removing peek, carries its code, and then disappears. The full-queue part of the planned-failure test is dropped, and its registration and creation failure checks remain.